Page composition and the media picture cache are tied to Qt's QImage. Decoded pictures should be held in the project's own plain picture type instead. That way the model and composition code no longer depend on Qt imaging, and tests can build pictures directly from pixel words.

Right now ComposePage takes a const QImage*. It clears the page to the converted colour, and when the picture is non-null and the page has a canvas, it draws the picture at (Left, Top). TMedia keeps a QImage decoded through QImageReader, and the sequences and RasterFromGraphic pass QImage references around. Because of this, the model layer carries Qt imaging types, and tests have to build QImages with setPixel. I'm moving everything to TPicture, which has Width, Height, HasAlpha and Pixels plus an Empty() check. Decoding goes through DecodePictureFile, which reports a reason string. The canvas gains Draw and StretchDraw overloads that wrap the pixel words as an image without copying them.

In this file the change is small. The parameter type becomes TPicture, the include of QImage goes away, and isNull() becomes Empty(), so the empty-picture guard still skips drawing. The header's forward declaration and comment need matching edits. The composition test should still show that the picture is drawn unscaled and clipped at a negative Left, and that transparent columns let the fill colour show through.